The source-line lookup of the runtime error report still takes memory from the C library's heap. Its module cache, module names and line-table state are ordinary globals that allocate through the default allocator. A report may be written after the program has corrupted that heap, and then a crash inside the report hides the real error. The report is meant to run on memory of its own, outside the C heap. Line lookups should follow that rule, and a program that never looks up a line should not pay for the lookup state at start or at exit.

Today this unit keeps everything as namespace-scope globals: `known_modules` as a `std::vector<KnownModule>` with `std::string` names, plus `exe`, `table`, `readers`, `table_module` and `load_delta`. They are built during static initialisation and allocate through `std::allocator`, which means the C heap. `OpenDwarf` also builds a `std::string` for the module name that `GetModuleByAddr` fills in. Every lookup made while writing a report can therefore reach into `malloc` at exactly the moment it may be unusable. The platform layer is gaining a page allocator, and `GetModuleByAddr` now takes a `std::pmr::string`. The intent is that the report installs its own memory as the default resource and that everything it allocates draws from there.

Switching the types to `std::pmr::string` and `std::pmr::vector` is not enough on its own. A pmr container captures `get_default_resource()` when it is constructed and keeps that resource for its whole life. If these stayed plain globals, they would capture the new/delete resource at static initialisation, before the report exists, and would go on using the C heap. The containers have to be made at the first lookup, after the report has switched the default. I plan to group the state into a `LookupState` struct and placement-new it into aligned static storage on first use, behind a `State()` accessor.

The state is never destroyed, on purpose. A destructor run at exit would hand memory back to a resource that may already be gone, and the open file is closed by the finalisation routine anyway. I use an explicit `lookup_state` pointer here rather than a function-local static, which is what the eh_frame module cache in the other file uses. The reason is that `CloseDwarf` and `FinalizeLineInfoUnit` need to ask whether the state exists without creating it. A program that reports nothing, or that finalises before any lookup, must not build the state just to find the file closed. Both functions therefore check for null first, and the lookup paths go through `State()`.

Some edge cases follow from how pmr behaves. In `Learn`, the local `KnownModule` is built with whatever resource is default at that moment. `push_back(std::move(module))` into a pmr vector move-constructs the element, since `KnownModule` is not allocator-aware, so the stored name keeps the resource the local was built with, even if the two resources differ. The result is a steal rather than a copy, which is fine. Eviction past `kMaxKnownModules` still erases the oldest entry. `FindKnown`, `Learn` and the `table_module` comparison all take `std::pmr::string` now, to match what `GetModuleByAddr` produces.

Other parts have to change with this. `LineFile` hands its name to `OpenExeFile` and is filled in by the debug-file search, which now writes a `std::pmr::string`, so its name probably becomes pmr too. `LineTable`, `LineFileReaders` and `TExeFile` sit inside the state and still need a look to confirm that their internal buffers are pmr-aware or fixed-size. Otherwise the change only moves the problem somewhere else. The Windows file open has to convert names without `std::u16string`, and the debug-link and build-id readers switch to pmr strings.

A test should install a counting or refusing resource as the default before the first lookup and check that lookups still return file and line. It should also check that the C heap is not touched during them, if the harness can watch `malloc`. Further checks: finalising without any lookup leaves the state unmade and raises nothing; meeting more modules than the cache holds still resolves lines; and an I/O failure still closes the file before its code is raised, so that a second report opens it afresh.